With OSD text on, the GPU displayer blends the full-frame overlay texture over the whole picture every frame, even when the text covers only a few small lines. The text should be blended only where it sits, so frames with little OSD text don't pay for a full-screen blend pass.

Right now RenderOverlayLocked reports a single bool, hasText, and remembers it in m_overlayHasText between frames. DrawYUV420 passes that flag to the renderer's Draw, which then runs the overlay program over one quad covering the entire picture. So one short line of text costs a blend over every pixel. To blend less, I need to know where the text actually landed. The font's Draw can return the canvas rectangle its glyphs cover, so I keep a list of those rectangles, m_overlayParts, in place of the bool. An empty list means there is no text, so the bool and the out-parameter both go away.

The list has to be cleared when there is no font and in FreeLocked. It is rebuilt only when the OSD version changes, and is otherwise kept as it is. Empty rectangles are dropped. Overlapping rectangles are merged until none overlap, because a pixel drawn twice with alpha blending would come out more opaque. The renderer's Draw then takes the list and emits one quad per part.

A test should check three things: two overlapping lines are blended exactly once, a line that falls entirely off-canvas adds no part, and an unchanged OSD version keeps the previous parts.